The account screens (bind mobile, find password, modify password, account settings, balance query) each define private helpers and timing constants with the same generic names in their anonymous namespaces: kAnswerSeconds, kRefusedSeconds, kNetErrorSeconds, stored, kRows, isElevenDigits. Several of these share a name but hold different values. When the sources are combined into one translation unit, these names collide and the build fails. Each screen's private names should be distinct so the screens build together. Every screen must keep exactly the same behaviour and timings.

In the bind-mobile controller, the anonymous namespace holds kAnswerSeconds at 1.0 and a helper, isElevenDigits, which matches the number against the pattern of exactly eleven digits. getVerifyAction uses the helper to reject a bad new number with "new_number_error". Every finishProgress call in requestNetPhoneServerFinish and requestNetPhoneServerFailed uses the constant. The find-password controller has its own kAnswerSeconds at 2.0. ModifyPWD and AccountSetting both define kRefusedSeconds, at 2.0 and 1.0. So if these files end up in one combined unit, probably a unity or jumbo build, each anonymous namespace merges, and the result is redefinitions with conflicting values. It is not just a harmless duplicate.

I could wrap each file in a named namespace, or leave these files out of combined builds. Prefixing each file-local name with its controller's name is the smallest change. It keeps every call site readable and means no build setting has to be touched. In this file that means kBindMobileAnswerSeconds and bindMobileIsElevenDigits. The value stays at 1.0 and the regex stays the same, so the eleven-digit check and every progress delay behave as before. The sibling controllers get the same treatment. Their repeated stored helper goes away in favour of a shared CommonFunc::GetLocalDataText. Whether that returns an empty string for a missing key, as the old value_or("") did, still needs a check.

Some names are generic but appear in only one file so far, such as kShortestNumber and kOfferTop. Those should be checked against the other files that get combined. The constants kTopRect and kCodeRect in this file are worth checking for the same reason.

A test should build the account controllers together in one unit. It should also confirm that the bind-mobile replies still dismiss after 1.0 second, that find-password still waits 2.0, and that both short and non-numeric numbers are still rejected.